On Windows the tool takes only the first argument, so file names already expanded by Git Bash, Cygwin or drag-and-drop are dropped. Matches come out in byte order rather than the order dir lists them, and *.wav also catches files through their short 8.3 names. Names with control characters are printed raw and can move the terminal cursor. A pattern starting with "--" cannot be given, and /? gives no usage.

Right now `CommandLine` carries a `WildcardExpansion` flag. Windows sets it to kByTool, so `run_batch` never treats extra arguments as a list a shell has already expanded, even when one did. I want to drop the flag and decide from the arguments alone: a first pattern without a wildcard, followed by more arguments, is taken as expanded on every platform. `command_line` on Windows then only has to rewrite a leading "/?" to "--help", and the header comment should say so. In the same pass `run_batch` learns "--" as the end of options, so a pattern like "--help.wav" can be named.

Sorting also moves. The batch code sorts names by byte, which is wrong for Windows users, who expect dir's order with letters compared without case. So `find_files` should promise the order itself, and its contract must say it. The batch code then drops its `std::sort`. The Windows host has to match each long name against the pattern itself, so that hits on short names fall out, and sort by the upper-cased name. For output I add a host hook, `shown_name`, that escapes control characters when a terminal is watching. On Windows it returns names as they are. The POSIX host and `FakeHost` still need implementations, and the sync-failure message should use it. The tests should pin down "--" followed by a "--" name, a bare "--" giving the usage with a bell, and "--help" giving it without one.